In the correction window, the Fichier menu entry "Exporter la correction courante" (Ctrl+S) and the Candidat menu entries "Supprimer" (Ctrl+X) and "Renommer" (Ctrl+R) appear and accept their shortcuts, but nothing happens when they are chosen. Users expect them to export the current correction, delete the selected candidate and rename it. Menus that silently do nothing are confusing, and these are basic operations for managing a correction.

In build_menus, the helper add creates each action and returns it. "Ouvrir une correction...", "Créer une Nouvelle correction..." and the quit entry have their triggered signal connected to a handler. The export entry and the two candidate entries are created with add, but their return value is dropped. That is why they do nothing. The fix is to give each one a handler and connect it the same way as the entries around it.

I'll declare delete_candidate, rename_candidate and export_correction as private members, plus a write_export(const QString&) that returns a Status. They go in their own source file, next to the file-handling split. I'm using member-function pointers rather than lambdas because open_correction is the only handler that needs an argument bound. With write_export returning a Status, the file write stays apart from the user-facing flow, and a failure can probably go through the existing report_write_failure.

Edge cases are in the handlers themselves. Delete and rename must do nothing sensibly when no candidate is selected. Rename must cope with a cancelled or empty name. After a delete, the selection probably needs adjusting through select_candidate. Export needs a path chosen or known, and must report a failed write. Tests should check that each of the three actions is connected and calls its handler. They should also check that write_export returns a failing Status for a path it cannot write, and that deleting the last candidate leaves a valid selection state.